The C++ sources do not share one layout. Some files open namespace braces on a separate line while others keep them on the same line. Some put short `if` bodies on the same line as the condition. Trailing comments are padded into hand-aligned columns in some places and not in others, and access specifiers and long boolean conditions are wrapped and indented in different ways. Every edit therefore risks unrelated whitespace churn in review. I want the whole tree to follow one consistent style that a formatter can reproduce, so that later changes show only real differences. Behaviour must not change.

In this file the only things out of step are presentational. The constants at the top carry trailing comments padded with extra spaces so they line up in a column (`SlideRaise`, `DoubleSlideRaise`, `MarkRaise`, `TieStart`, `FlagRise`, `RestBarRise`). `public:` and `private:` in `ColumnPainter` sit flush at the class's indentation level. The condition in `groupStarts` is broken so that `KindHalfRest` starts the second line. None of this affects what the code does, but a formatter pass would rewrite all of it. Each of these spots differs from the style the other files are moving to at the same time: namespace braces attached, one-line `if` statements split so their bodies go on the next line, and long `&&` chains reflowed to fill the line.

I apply the rule set mechanically rather than hand-tuning each site. Keeping aligned comment columns looks tidy, but it means touching neighbouring lines whenever one name grows. A single space before `//` does not have that problem. Access specifiers get a fixed offset inside the class body. The `groupStarts` test is rewrapped at the line limit with no change to its operands or their order. The `||` of the reset condition still resets both `groupStartX_` and `secondBeamX_` exactly as before. I avoid any rename or constant reordering, so the change stays purely whitespace and can be checked by looking at whitespace alone.

Other sources get the same treatment, including the column renderer, the line layout, the entry reader and the tests, so the style is uniform rather than fixed piecemeal. The check is that the build is unchanged and the existing tests pass. A formatter run over the tree should then report no further differences. If a format check in CI is wanted, it should probably pin exactly that.